When many players press Submit at the same moment, the score server turns some of them away. Their connections get dropped or reset, and their scores are lost. The server should queue every connection that arrives faster than it can take them and serve each one in turn.

There is a second problem. Starting a second server on a port that a running one already holds currently succeeds. That second server then quietly takes part of the players' scores into its own database. Binding to a port in use should fail with -1 instead.

Today `clScoreServer::Bind` hands straight to httplib. For port 0 it calls `bind_to_any_port` and returns the port chosen. For a given port it calls `bind_to_port` and returns the port, or -1 on failure. Everything else is left to the library's defaults. The library listens with a backlog of 5. When a burst of connections arrives before the workers accept them, anything past that small queue is dropped or reset by the kernel. For a game where a whole group finishes together, that means lost submissions. The library's default socket options also set SO_REUSEPORT. With that, a second process binding the same address and port succeeds and the kernel spreads incoming connections between the two servers. Each one then writes to its own store.

For the port sharing, I want to replace the library's socket setup through `set_socket_options`. I will set only SO_REUSEADDR, so a restarted server can still take the port while old connections linger in TIME_WAIT, but I will not set SO_REUSEPORT. A second bind then fails and `Bind` returns -1. I will document that case in the header comment.

For the backlog, I don't see a library knob for it. Rather than build the socket myself and give up `bind_to_any_port`, I will capture the fd inside the same socket-options callback into a new `listeningSocket` member of `clHttp`. After a successful bind I call `::listen` on it again with SOMAXCONN. Calling listen on a socket that is already listening only adjusts the backlog, and the system caps it at its own limit. I treat any `bound <= 0` as failure and return -1 before touching the socket, so a stale or -1 fd never reaches listen. The callback may run more than once if the library tries several addresses. Keeping the last one is right, because that is the one that bound.

Doing the second listen in `Bind` rather than in `Listen` matters. Clients can connect in the gap between the two calls, and the queue has to be long already when they do.

For tests, the burst case needs connections to pile up before any accept happens. So `clRunningServer` needs a second constructor that takes a port already bound and only starts the `Listen` thread. The single-argument constructor can delegate to it. I will write a small helper that opens 64 nonblocking connections to 127.0.0.1. It polls for POLLOUT to confirm that all of them complete while nothing is accepting yet, which fails under a backlog of 5. The test sends a full scrambled submit on each, then starts the server. Every reply should begin "HTTP/1.1 200" within a deadline, and `Stored()` should equal 64. A reset connection would show up as a failed send or an empty read.

The second test starts a running server, opens a separate store in the temp directory, and checks that another `clScoreServer`'s `Bind` on `running.port` returns -1. The burst test needs the socket, netinet, arpa and poll headers in the test file.